Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some brace initialisers carry a stray space, a lambda body is indented wrongly, includes are out of order, and a template header is split differently from the rest of the code. This makes reviews noisy, because any later edit to these files pulls in unrelated whitespace changes, and an automated format check would flag them. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to behaviour or to any user-visible message text.

In the team-loading code the work is purely layout. The table of kept records is declared with a space before its empty brace initialiser, which the formatter writes without the space. The line that looks up the last record for a placed team in `kept` runs over the column limit and needs to break after the assignment. Two long messages are also rebroken, though only the second crosses the limit: the note in `loadTeams` about dropped team records and the `HoopError` thrown from `saveRegions` when the file could not be read. Both are built by joining string pieces with `+`.

The main risk is changing the text a user sees. When I break these message expressions, I split only between operands and never inside a string literal. Each literal keeps its spaces and punctuation, and the conditional pieces such as "it is" / "they are" stay where they are in the chain, so the concatenated result is byte-for-byte the same. The same applies to the other files in the sweep. The player-loading lambda only has its body indentation fixed, and its statements are not reordered. In the field-import messages the aggregate arguments are laid out one per line with the same values. In the write-target test the includes are sorted, which should be harmless because each header ought to stand on its own, though it is worth a quick build to confirm.

I am deliberately not reflowing anything by hand or adjusting the wording to make lines shorter. Running the project's formatter and accepting its output keeps the result reproducible and stops the next run from churning these lines again. I also avoid mixing in any logic edits, so that reviewing the change means confirming it only touches whitespace.

To check it, I rebuild and rerun the existing tests. The load, import and write-target tests match on message substrings such as "Cannot write file … not a regular file", so they would catch any accidental text change. Running the formatter in check mode over the tree afterwards should report no differences.